Native commands can only answer the page with JSON text today. A command that returns raw bytes has to encode them as JSON, which is slow and awkward for binary data. Commands should be able to return bytes that resolve the page's promise with an ArrayBuffer, while JSON answers and rejections keep working as before.

Right now answer_call takes an ok flag and a JSON string and always builds a "hull-reply" message with a (bs) tuple. ReplyChannel's sink has that same shape, so binary data has no path to the page except being serialised. I'm switching the channel to carry a Reply, which holds either JSON text or Bytes. answer_call then picks the wire form. JSON and rejections stay (bs). Bytes go as (ay), and the extension's on_reply turns that into an ArrayBuffer.

For bytes, I move the Bytes into a heap allocation and wrap it in a GBytes whose free function deletes it. I hand that to g_variant_new_from_bytes as a trusted bytestring, so no copy happens on the native side. A bytes reply always means success. Only the JSON branch uses reply.ok, since rejections are always JSON. An empty Bytes should still produce a valid empty (ay) payload. That probably needs a look, because the data pointer may be null. Tests should check that a binary json value resolves with its exact bytes, and that other values still arrive as JSON text.